A bare number silently turns into a tile key: anywhere a key is expected, an int is accepted as a level. Worse, `CTileKey k = TILE_MODEL_MERCATOR;` compiles to a level-numbered MAPID key instead of the invalid Mercator key. Numbers should never convert implicitly, and a scheme should convert to its all -1 key.

Right now the main constructor takes level, x, y and model, all defaulted, and it is not explicit. That makes it a converting constructor from int. The E_TILE_MODEL constructor, which builds the all -1 key, is explicit, so copy-initialization skips it. Because the enum is unscoped, it promotes to int and lands in the level-only path. The result is level equal to the enum's value, column and row 0, and model TILE_MODEL_MAPID.

My plan is to split the constructor. A default constructor keeps (0, 0, 0, TILE_MODEL_MAPID). An explicit single-int constructor handles a level named on its own. The general constructor then needs at least level and x, with y still defaulting to 0. I also make the E_TILE_MODEL constructor implicit, so the scheme conversion means what it reads as. Direct-initializing from an enum still picks the exact-match enum overload over the int promotion.

I can't just mark the whole constructor explicit, because that also blocks brace-initializing a key from several values without naming the type. Existing callers that rely on int-to-key conversion, such as passing a level where a key is expected, will stop compiling and probably need a look. Tests should assert that int is not convertible to CTileKey, and that a key copy-initialized from TILE_MODEL_MERCATOR equals (-1, -1, -1, TILE_MODEL_MERCATOR).